Building an upload package (writing the JSON and pictures, then zipping them) runs synchronously. A composer screen that packs before uploading would freeze the UI while it runs. The package should be built off the main thread, and the caller should get the result back safely.

Today UploadPackage::pack(spec) writes the files, builds the zip and returns a Result, all on the calling thread. The post composer, which the WeChat-style view controller is about to push, probably calls this from a button handler. With large images, the zlib/zip work and disk writes would stall the event loop. I want a static packAsync that takes the spec, a guard QObject and a completion callback. It runs pack() through QtConcurrent::run and hops back with Dispatch::onMain so the callback only ever touches UI objects on the main thread.

The awkward case is a composer that is closed while the pack is still running. I capture a QPointer to the guard when I enter and check it inside the main-thread lambda. Both steps happen on the main thread, but the worker copies the QPointer when it builds the main-thread lambda. If the guard is gone, the result is dropped quietly.

Doing it this way does not force pack() to become a QObject with signals, and the existing synchronous entry point stays as it is for tests. The spec is copied into the worker, so the caller can discard its own. The future is deliberately ignored.

A test should check two things. First, done fires on the main thread with the same Result that pack gives. Second, done never fires when the guard is deleted before the work finishes.